A text pin sends its value with a 32-bit byte count equal to twice its length. A text too long for that count gets a wrapped or negative count today. Such a text should be refused instead: not stored, not sent, and reported as a failure to whoever set it.

Right now StringGuiPin::assign compares the new text with the current one, stores it, and then forwards static_cast<int32_t>(current.size() * sizeof(char16_t)). Once the length passes INT32_MAX / 2 units, that product no longer fits an int32_t, so the host gets a wrapped count. I want one place that turns a unit count into the send byte count and throws std::length_error past the limit. assign has to call it before it stores anything, so a refused text leaves the pin's value as it was. Throwing works here because runPinHandler already catches every exception from a handler and answers -1. I only need to update that comment.

Callers that build long texts, such as the joiner, probably need to catch length_error next to bad_alloc and check the joined length ahead of time. A test should pin the limit at 0x3FFFFFFF, give exact byte counts at 0, at the limit and one below it, and expect a throw at the limit plus one and at the size_t maximum.